The batch run, the hot-folder mode and the farm queue worker each start a conversion job and write its report lines on their own. Each one formats the time, catches a failed start, and writes the load, error, converted and damage-warning lines in its own code. The three copies have already drifted apart. Each time one mode learns a better report, the others have to be fixed by hand. I want one shared place that starts a job and tells its story. Each mode should keep its output: timed memo lines for the batch window, day-log lines for the folder modes.

Today BatchDriver keeps its own `now()` helper. In `Tick` it calls `StartJob` inside a try/catch. If the start throws, it marks the row `PictureFailed`, appends `ErrorLine(e.what())` and clears `converting_`. `VideoEditStart` appends `MemoLoadLine` with the row caption, guarded by `converting_` and by `batchItem_ < rows_.rowCount()`. `VideoEditError` appends `ErrorLine`. When `VideoEditStop` finds the last job completed, it appends `MemoConvertLine` with the output's file name and, if `LastJobDamage()` reports anything, a `WarningLine`. For that it keeps `batchOutput_` around. HotDirMode and QueueWorker repeat the same pattern: their own `now()`, a "Start:" log line, `LoadLine`, `ErrorLine` and `WarningLine`.

The root problem is that the story of a job (started, loaded, failed, converted, damaged) has no owner, so every caller rebuilds it. I will use a `JobRunner` that owns the job's output path and source and knows the log style. It gets a `JobLog` mode (Memo or DayLog) and a line sink, here a lambda that forwards to `view_.appendMemo`. A shared free function for each line would be the cheaper fix, but it would still leave the try/catch and the remembered output copied in three places, and those are where the copies drift. In BatchDriver, `start` returns whether the job really started. `converting_` and `jobPending_` follow from that result, and when it is false the row fails at once, because no event will come for it. `started`, `failed` and `closingLines(damage)` replace the hand-written memo lines, so `batchOutput_`, the local `now()` and the include of `StartJob` can go. BatchDriver also declares its four event handlers as overrides of a `JobEvents` interface, so every mode handles the same set of events.

Some edge cases need care. In `VideoEditStart` the `batchItem_ < rowCount()` guard no longer applies, because the runner probably carries the caption it needs from when the job started. `converting_` still gates the call, so a job that Stop already aborted reports no load line. In `VideoEditStop`, when the job did not complete, no closing lines are written, and the early return for an out-of-range row stays. The error line on a failed start now comes from the runner rather than from BatchDriver. I need to check that `start` writes it, and writes it exactly once.

Beyond this file, the header gains the runner member and the `override` markers. HotDirMode and QueueWorker switch to the same runner in DayLog style, and QueueWorker builds its finish record from `closingLines`. The runner needs an optional checked-file identity for those callers.

Tests should pin down that the batch memo keeps its wording and order: a load line on start, then a converted line with the output file name, then a warning only when damage is reported. A start that throws must leave the row failed with one error line, `JobPending()` false, and no further lines. A job stopped before the end must write no converted line. The day-log modes should keep their "Start:" line and their error text.